The check that the chat input line refuses a paste which would make a remark too big to send lives in the client connection test suite, where it does not belong. It should sit with the other input line tests so each suite covers only its own component.

Today ClientConnectionQtTest builds its own CInputLine, types "keep", and pastes three things. The first two are refused: a run of kMaxRecordBytes / 32 + 1 'x' characters, and 5000 line breaks, since each break also costs room for its indent. The third, 100000 'y' characters, is accepted and brings the text to 100004 characters. Because of this test the connection suite has to include QClipboard and CInputLine even though nothing else there uses them. It also has a leftover qInfo that prints line and event counts in the long-disconnect test, which only adds noise.

I will move the test into InputLineQtTest with the same assertions and use that suite's `line` rather than a local widget. I still need to confirm the fixture gives each test a fresh, empty line, because the test assumes it starts from empty before "keep". InputLineQtTest will need the header that declares kMaxRecordBytes, which is probably net/CMsg.h. In the connection suite I can then drop the two includes and the stray qInfo.